A thumbnailer helper can leave a symbolic link at the output path that points to a real, valid picture, and today that output may be accepted as a thumbnail. Any link at the output path should be rejected like other bad output, so only a real file the helper wrote is trusted.

The test FailuresGarbageAndOversizedOutputGiveNothing runs a set of small scripts as thumbnailers and expects run() to return false for each. It already covers a link to /etc/passwd, but that target is not an image, so the run probably fails at decoding rather than at any check on the file type. A link to a valid picture, the fixture, would decode fine. The result code probably opens the output path without refusing links. It needs a look, and should refuse the output when the path itself is a symlink, checking the link itself without following it, rather than relying on whether the target can be read.

The rejection has to happen wherever the thumbnailer output is opened, probably in the runner. I would check the path without following the link, for example with an lstat-style test or by opening without following links, before reading it. A separate test case keeps this distinct from the passwd link. Its script links the fixture to "$3", and the expectation is that run() gives nothing even though the target is a good image.